On a narrow charge-history chart the legend under the plot overflows. The entries for the line, the limit band and the grey no-record stripes are laid end to end from the plot's left edge. The long phrases, "Limit keeps it between X and Y" and "No record (asleep or switched off)", run past the right edge and get clipped. When the legend doesn't fit at full length, it should switch to shorter wording, "Limit X–Y" and "No record", and drop the "Charge" entry, since the line explains itself. Wide charts should look exactly as they do now.

Right now `drawChargeChart` draws the legend with a local lambda, `entry`. It paints a swatch, writes the words next to it and moves `x` forward by the swatch, a 6-pixel gap, the text width and 18 pixels of spacing. `x` starts at `left`, and nothing compares the running total with `layout.width`. So on a small window the band and gap phrases simply run off the surface. The cause is that the widths are never measured before anything is drawn.

My plan is to collect the entries first, each with a color, a full wording and a brief wording. The brief wording for "Charge" is empty, which means "leave this one out when space is tight". Then I measure the full layout once: if `left` plus the full width is more than `layout.width`, I use the brief form. In brief mode I also start at x = 4 rather than `left`, which gives back the margin reserved for the axis labels. Another option is to shrink the font or wrap onto a second row. But `layout.legend` holds room for only one row, and a smaller font would clash with the rest of the chart. So swapping the wording is the least intrusive fix.

There are edge cases. If "Charge" is the only entry, as with points but no band and no gaps, it is kept even in brief mode, so the legend never goes empty. The `entries.size() > 1` guard handles that. The brief band text still takes both percentages from `percentText`. The new strings "Limit {}–{}" and "No record" need to go into the translation catalogs. I don't re-check whether the brief version fits, so a very narrow chart can still clip, which is acceptable. A test should render at a wide and a narrow width and check which strings get drawn, and also check that "Charge" survives when it is the only entry.